When a line of argumentation is exported and imported back, its moves come back in a different order. The import states every statement on its own first, then makes every connection, then every exception. A line that a person built move by move, where a connection or exception introduced its own new statements, is therefore rebuilt as something quite different. It also costs more, since moves are charged by the stage they are made on. The import should grow the line the way a person would, with statements keeping their order and identifiers, so that a line without repeats comes back move for move.

Right now `Lines()` makes three flat passes. It emits a `StatementMoveLines` for every sentence in order, then a move for every connection, and then an `ExceptionMoveLines` for every exception of every connection. Each connection is either a defeating rule, when `CanWriteDefeating` allows it, or a reason–conclusion move with the notice about kept-as-supporting. Every statement therefore sits on the stage before any connection is made. Connections and exceptions never introduce statements themselves, and they are all made on the largest possible stage. The original line order is lost, and the rebuilt line is dearer than the one that was exported.

I want the output to follow the original order while keeping one invariant: statements are stated in index order, because their position is their identifier. I can't simply put each connection right after whatever it mentions. That would state statements out of order and renumber them. Instead I track how many statements are stated so far, walk the connections in order, and make each one as soon as it can be made without breaking the statement order. I'll pull the defeating-or-supporting choice, notice included, out into `ConnectionMove` so that the same decision is used wherever the move lands.

Whether a connection can go now is a small helper. A reason–conclusion move states its conclusion first and then its reason. Each of them must either be stated already or be exactly the next statement, otherwise it has to wait. A connection from a sentence to itself must find that sentence already stated, because made on a new sentence its reason would not be the stage's statement. A written defeating rule also needs its warrant sentence, which I find through `sentence_index_` and `StepWarrantSentence`. I'll require the warrant, reason and conclusion all to be stated, so that move introduces nothing.

Exceptions are ordered within their connection and only follow it. After a connection is made I queue its first exception. Queuing an exception makes it ready if its statement is already stated, and otherwise parks it under the statement it waits for. When a connection introduces statements, anything parked under them becomes ready. When nothing is ready and the next connection can't go yet, the next statement gets stated. If an exception waits for it, the first such exception states it and the rest become ready. Otherwise it gets a plain statement move. Ready exceptions always go first, in FIFO order, and each one queues its successor. The loop ends when all statements are stated, all connections are made and nothing is ready. It can't stall: once every statement is stated, every connection can be made with nothing new to state.

An exception whose statement is only introduced by a later connection is fine. It sits parked until that connection runs, or until the statement comes up on its own. Repeated sentences, where a connection needs an earlier statement again, fall out of the "already stated" branch. `Statements` and `Connections` in the result stay the same, and so do the notices. The header comment describing the order of the produced moves has to be reworded to match.

The test I want is a round trip through every route. It should use a line with no repeats: a connection that introduces its conclusion and reason, an exception on it that introduces a new statement, a loose statement, then a second connection reusing one statement and introducing another, and its exception. The imported lines should equal the original text exactly, which pins both the interleaving and the statement order. The existing round-trip tests, such as the detached-reason one, should still pass, which probably means checking that their expected text doesn't assume statements come first.